The command-line tests for the game need tightening. The current help/version test only checks that the flags exit with 0 and mention some option names. It does not say that `--version` prints a single line. Nothing here pins down what a bad invocation looks like.

Wanted: `--version` prints exactly one line starting with "tlvx " and exits 0. Every kind of bad invocation should be checked the same way. It exits with status 2 and prints nothing to standard output. The usage goes to standard error, and its first line is short and names the option or word at fault. No number is echoed back as an enormous run of digits.

Today `HelpAndVersionExitZero` loops over `--help`, `-h` and `--version`. For each it checks that the game does not run and exits 0. For `--version` it checks that the output starts with "tlvx ". For the help flags it checks that the text mentions `--speed`, `--data`, `--scale`, `--fullscreen`, `--aspect` and `--version`. It never checks how many lines `--version` prints. Help needs no display either, so I'd rather its check sit with the `GameWithoutDisplay` tests. I still need to look there and confirm it covers the option list before I drop the help half from this file.

For `--version` I'll require a stopped run with status 0 and a leading "tlvx ". I'll also require that the only newline is the final character, so it is exactly one line. That stays a direct test in this file.

The bigger need is a single table of refusals, rather than scattered one-off cases. The table covers:
- an unknown option (`--bogus`)
- `--data` with no value
- a stray extra word after `--data a`, where the culprit is "b"
- `--speed` values outside 1 to 1000 (0.5 and 1001)
- overflow (1e400), trailing garbage (18x) and nan for `--speed`
- `--scale` out of range (17) and non-numeric (x)
- `--fullscreen=maybe`

For every row I'll assert:
- the game does not run and exits 2;
- standard output is empty;
- standard error contains "Usage";
- its first line contains the culprit and is at most 200 characters.

The 1e400 case is the reason for the length and digit checks. If the parser echoes an out-of-range double in fixed notation, the message can spell out hundreds of digits. So I'll also check, with a regex for 25 consecutive digits over the whole of standard error, that no such run appears. That needs `<regex>`.

The edge cases I care about are whether nan slips past range comparisons and whether "18x" is accepted by a lenient number conversion. The "b" row tests that a leftover positional argument is named itself rather than described generically. If the parser doesn't meet any of these today, it has to change alongside this. I still need to check its messages for the overflow and nan paths in particular.